When two files in a batch would write to the same output file, the run quietly asks to overwrite the second and one result is lost, and plan does not flag it. Plan should mark each such file as "same-output-as" the other file's number, and run should refuse before converting anything.

In the Plan test that checks a batch sees the output folder as a single file does, every plan from the batch is compared with PlanFile for that one file, and the problem fields must match. That only holds while problems come from a file alone. Once the batch checks clashes between its own outputs, f3.jpg, a link to f1.jpg, makes those two outputs the same file. Only the batch can see this, so the single-file plan cannot. Clash detection probably has to compare file identity, not path strings, or the link would slip past.

I keep the exists comparison and the count of at least two existing outputs as they are. For the two entries whose file name, taken with FileNameOf (so I include Text.h), is f1.bmp or f3.bmp, I expect PlanProblem::SameOutput. Every other entry should still match the single-file plan. The CLI label then needs the plan itself to carry which other file clashes, which I still need to look at.